The printer simulator can only misbehave in ways scripted before a run starts: faults fire at a set page or byte. It cannot act out what a user does while a host is connected. Nobody can run out of paper, open the lid, pull the cable or cut the power. Printing also takes no time. Without these, the host's handling of status changes, dropped lines, power loss and slow printing goes untested. I want a line-based control channel to drive such events at runtime. It should take commands such as `paper-out`, `paper-in`, `lid-open`, `lid-close`, `stall <s>`, `power-cycle [s]`, `disconnect` and `disconnect-after <bytes>`, reject bad input with a reason, and support an optional print rate.

Today the simulator starts from a Profile that carries a status word. It takes faults that fire at their page or byte and send reports, and it checks faults and profiles when they are given. All of that is fixed before the host connects. A test or a person watching a run cannot change the printer's state in the middle of a session. That is exactly when host code has to react to paper running out, a lid opening, the line dropping or the power going. Faults placed by position cannot express "now".

I want a text control channel, one command per line, parsed by a single function that fills a kind plus a seconds or byte argument, or returns false with an error. Treating it as text keeps it usable from a terminal or a socket, and it follows the same check-when-given style as the fault parser. I could add more fault kinds to the existing list, but those are tied to positions in the job stream, and user actions are not. The parser has to accept an optional trailing carriage return or space. `power-cycle` takes an optional duration, `stall` requires one, and `disconnect-after` requires a whole byte count. It rejects negatives, malformed numbers like `1.2.3`, absurd durations like 100000, trailing junk like `12x`, arguments on commands that take none, unknown words and the empty line. Each rejection must carry a non-empty reason.

Conditions map onto the status word. Paper-out sets 0x0002, lid-open sets 0x0001, and each clears independently, so the two can combine to 0x0003. Every change must go out at once as an unsolicited report, kind 0x10 and command 18, with printStatus in its JSON. This way the host sees it without polling. A page that ends while paper is out is dropped rather than printed, and one that ends after paper-in prints normally.

The line cut has subtle edges. The byte count runs from when the command is given, not from the start of the connection. A cut line must say nothing, so no image-end answer (group 4, command 12) may leak out. A page counts as printed only if the bytes reached the point where the trailing page-end frames begin. Even one byte short loses it. After hang-up, a fresh host must print normally again, so the cut state has to reset. A power cut throws away the half-received page but never pages already printed. Bytes that arrive after the cut must not be glued onto the lost half to make a page.

The print rate turns a page's lines into busy time before its image end is answered. The rate seems to be in lines per second, because at 1000, pages of 300 and 200 lines add up to 500 ms. The simulator collects this time and hands it out through a take-style accessor that resets to zero. With no rate set, a page costs nothing. The transport layer that actually waits, stalls and power-cycles needs wiring up to these hooks, and that still needs a look. The fuzz seed writer also gets a control-channel seed that contains every command. Its leading 0x05 byte is probably the harness's selector for control input.

The tests pin down a table of parse cases with their kinds and arguments and the errors for bad lines. They check the status and report sequence across conditions, and the dropped page versus the printed one. They run cuts at 0, at 10, at half, at just short of where the page-end frames begin and at where they begin, plus the power cut mid-page. Finally they check the busy-time totals and that the total resets after it is taken.